Tests that start a private D-Bus daemon fail when $TMPDIR is a deeply nested absolute path. The temporary test folder goes below $TMPDIR, so the bus socket path grows longer than dbus-daemon accepts. These tests should work whatever $TMPDIR is, and other temp-folder users should keep their current location.

Today the TempFolder constructor reads TMPDIR itself. If TMPDIR is set and starts with '/', it builds "<base>/corvane-test-XXXXXX" from it; otherwise it uses /tmp. It then calls mkdtemp on that pattern. A caller cannot choose the parent. PrivateBus keeps a TempFolder, and the bus listens at "<folder>/bus/dbus-" followed by ten random characters. dbus-daemon refuses a socket path longer than 99 bytes, so a long TMPDIR breaks the bus tests.

I'll split the constructor. An explicit constructor takes a parent path, and the default constructor delegates to it with a static default_parent() that keeps the current TMPDIR-or-/tmp rule, so existing callers behave as before. PrivateBus can then compute the full length from default_parent() and fall back to /tmp when the total would be over 99. This keeps the length policy out of TempFolder, which has no reason to know about sockets. A test should cover a TMPDIR long enough to cross that limit and check that the bus still starts. It should also check that a short TMPDIR is still used.